When the field interface is unplugged, the comm thread tries to reopen its COM port on every cycle, about once a millisecond, and writes an "Open COM port … ERROR" line to the communication log each time. The log floods and the CPU is kept busy for nothing. A lost port should be retried less and less often, up to every few seconds. The failure should be logged once, and the next "OK" should show that the port is back. The gateway's TCP reconnect already backs off this way, and both should follow the same retry rule.

In TGateway::Poll the reconnect spacing is done by hand with two locals, reconnectPause and lastAttempt. A pause of 0 means an attempt may go ahead at once. After a failed Connect the pause doubles, clamped between kFirstReconnectPauseMs and kLongestReconnectPauseMs, and a success sets it back to 0. Stopping sampling or a reconnect request also zeroes it. The due test is the unsigned difference turnStart - lastAttempt, which survives tick wrap-around. While disconnected the loop sleeps until lastAttempt + reconnectPause. TCommThread::execute needs the same rule for reopening the port, so I am moving it into one shared platform helper rather than copying the arithmetic there.

In the gateway each piece maps onto the helper. reset() takes the place of zeroing the pause. due(turnStart) is the attempt condition, still overridden by testState 3, because a user's connection test must get a fresh attempt. attempted(turnStart, connected) records the outcome, and nextTick() gives the sleep target. The helper has to match the old behaviour exactly. It must be due right after construction, a reset or a success. After a failure the pause doubles and stays clamped. It must use the same wrap-safe unsigned comparison. A test attempt that runs early still counts as an attempt and restarts the spacing, as lastAttempt did before.

On the comm thread side, Open gains a logFailure flag, and the thread passes "not already failing" so that only the first failure is logged. Pause() must not sleep past the next reopen tick while the port is closed. The loop test changes so that three failed cycles give one error line instead of three. The helper itself should get unit tests for the doubling, the clamp, reset, success and tick wrap. The gateway's reconnect timing should stay as it is.